PixelBuffer carries a hasAlpha flag that only some producers set. Other code can only trust it if every producer sets it correctly. The buffer should describe its fourth byte in one plain rule, opaque unless whoever made the buffer says otherwise, with no half-kept flag.

Today PixelBuffer holds width, height, the packed pixels, sourceBpp and a hasAlpha bool. Its comment says the fourth byte carries coverage when the flag is set and is 255 otherwise. Keeping that flag honest is each producer's job. IconSquare fills its square with 0u, meaning transparent, and sets hasAlpha to true. Paths like ShrinkWith build buffers from RGB32 images and leave the flag at its default. Nothing checks that the flag matches the bytes, so I would rather remove it than patch it. Each producer then documents its own alpha, as IconSquare's transparent fill already does. The struct comment states the default rule.

Removing the field means every assignment has to go, including the one in IconSquare. Any reader of hasAlpha also needs a look, probably in the encoders, which must now decide alpha another way or treat it as known by context. A test should check that buffers from RGB32 sources come out with a fourth byte of 255. It should also check that IconSquare's padding stays 0.